The tray icon looks the same whether capturing is running or paused, so users cannot tell at a glance that Tarno has stopped capturing. The status item should switch to a distinct paused icon while paused. This should work both on XEmbed trays and on StatusNotifier hosts.

Today QtShellPlatform takes a single iconPath and passes it to whichever status bar it picks. It uses SniStatusBar when there is no XEmbed tray but a watcher is present, and XEmbedStatusBar otherwise. Each bar builds its item from that one SVG. The view's drawing already tells me when it wants the paused icon, through StatusItemDrawing::Icon::paused, so a second SVG only has to reach both backends. I change the platform constructor to take both paths and forward them. This replaces the explicit single-argument constructor in the header, and the callers that build QtShellPlatform still need a look.

The two backends differ. The XEmbed window paints the icon itself, so it can choose the renderer in paintEvent. The SNI host draws the icon, so the item has to swap the QIcon whenever setNeedsDisplay is called. Every setIcon signals the host, so I only call it when the paused state actually changes, and I only reset the tooltip when its text changes. A test should pause through the tray menu and check that the icon switches.